In our wx dialogs, every labelled field has its control created before its label, even though the label sits first in the sizer. Window creation order decides how siblings are ordered. So a label does not come right before its control, and anything that relies on that pairing breaks: screen readers naming a control by the text before it, and keyboard shortcuts that jump from a label to the next control. This affects the colorimetry, calibration, profile plot, transformation settings and MC transform dialogs. Labels should be created just before their fields, with the layout left as it is.

Today `AddLabelled(row, label, field, ...)` takes a field that is already built. The caller writes something like `AddLabelled(settings, "delta E metric", Choice(box, ...))`, and because arguments are evaluated before the body runs, the `wxChoice` exists before `AddLabel` makes the `wxStaticText` from `field->GetParent()`. The sizer order comes out right: label, then field. The sibling order under the static box is the reverse. `BoxedGrid::Field(label, new Control(...), flags)` has the same flaw: the control is constructed in the argument list before `Label(label)` runs. So every labelled field in these dialogs has its label after its control among the parent's children.

For the free helper I split `AddLabelled` into the existing `AddLabel(row, parent, text)` and a new `AddField(row, field, proportion, flags)`. The field is only added to the sizer, with the same `wxALL | flags` and `Border` as before. A callback that builds the field would also fix the order, but several call sites set up the control between creating it and adding it. `m_size` needs its best size before `SetInitialSize`, `m_rowId` gets its max length and max size, and `m_shape` is disabled. Helpers like `Choice` and `NewTextField` also return controls that are already built. Two plain calls keep all of that readable. `BoxedGrid::Field` is different: its callers only ever write `new Control(group.Parent(), ...)`. So I let it build the control itself, taking the type as a template argument and forwarding the constructor arguments. The label is then made first by construction, and flags move ahead of the arguments. The header comments should say that a field is made after its label.

The main risk is the parent. `AddLabel` used to take the field's parent implicitly, and now callers pass it explicitly. It has to be the same window the field is created in, such as `box`, `automaticBox` or `manualBox`, or the two controls are not siblings and the ordering means nothing. The status line in the calibration dialog needs care. There the field is a `wxPanel` created in `processBox`, so the label must also go in `processBox`, created before the panel rather than inside it. Every `AddLabelled` caller has to be converted, including the profile plot `row` lambda, and so does every `BoxedGrid::Field` caller, including the transformation settings helpers (`AddChoice`, `AddCheck`, `AddText`, `AddInteger`, the gamma field, and the static texts and reset button). I still need to search the project for remaining uses.

A test should build each dialog and check that, in its parent's children, each label's window comes immediately before its field. It should also check that the sizer items still appear in the same order with the same flags and borders, so the layout does not change.